The replay player gives up too easily at the end of a session. Once the last read has been handed over, a seek does nothing, so a viewer cannot jump back and play a stretch again. A step asked for while a seek is still pending gets lost. Changing the speed mid-play loses the pace already run up to the waiting read. The session index can only be given before playing starts. The header comments also say things the player does not do. The player should stay ready at the end, keep both requests, change pace smoothly, take an index at any time, and have comments that match.

Today CReplayer keeps one `Request` slot (None, Step, Seek). `Step` sets it only when it is None, so a step that comes after a seek has not yet been taken is dropped. `Seek` returns at once when the state is Ended, so after the last read the player is finished and only `Stop` is left. `SetSpeed` just clears `anchored`. Probably that means whatever part of the wait for the pending read has already passed is not carried over to the new pace. `index` is set under the lock by `UseIndex` but read by the thread in `SeekNow` without it. That is why the comment limits it to "before the first Play or Step". `fromUtcMs` is stored by `Limit` but only the seek it requests matters.

I am replacing the single slot with two flags, `seekRequested` and `stepRequested`, taken in that order: first a seek, then a step. With that, "seek then step" works as a user expects. A queue would also keep both, but only one of each can matter at a time, so two flags are enough. `Seek` no longer checks Ended. It checks `stopRequested` instead, and an Ended player goes back to Paused. At the end of the session the thread no longer finishes. A new `WaitAtTheEnd` tells the listener once and then waits for a seek or a stop. `endTold` is reset in `SeekNow`, so reaching the end again after a seek tells `OnReplayEnded` again. The listener comment needs to say a seek may play on from another place. Seeking to a time at or past the limit's `to` must leave nothing pending, so `SeekNow` drops the found read in that case. The player then lands at the end, paused, which the `Seek` comment now states.

For speed, I re-anchor instead of forgetting the anchor. When anchored and both the old and new speeds are positive, the recorded time reached so far becomes the new `anchorUtcMs`, and now becomes `anchorSteadyMs`. This only makes sense with both speeds finite. When either is 0 or less (as fast as possible) there is no meaningful pace, so I still clear the anchor. `SetSpeed` runs on the caller's thread, so the anchor fields move under the lock. `pending` stays with the player's thread.

For the index, `SeekNow` copies the shared pointer under the lock and then works on the copy. That makes `UseIndex` safe at any time, so its comment changes. I am renaming the member to `sessionIndex` so the setter's parameter can be `index`. `fromUtcMs` goes away.

The thread no longer ends when the state becomes Ended, so `WaitUntilEnded` must return on Ended or on `threadEnded`. The old `!thread.joinable()` check looks like it could keep a waiter blocked until someone joined the thread. I also need to fix comments that are wrong now. `HandedOver` counts since the player was made, not since the last seek. `Stop` closes the log at once when the thread is waiting, but otherwise only after the receiver has taken the read it is handing over, and the destructor waits for that. The Ended state gets a short comment of its own.

Tests should pin down these cases:
- A seek after the end plays on, or pauses as before.
- A seek followed by a step before the thread wakes does both.
- A speed change mid-play does not jump or restart the position.
- `UseIndex` during play is used by the next seek.
- A seek to or past `to` ends, paused, and tells the end again.
- `WaitUntilEnded` returns while the thread waits at the end.
- `Stop` from that state ends the thread and closes the log.